Database errors from the PostgreSQL server are reported too loosely. A broken connection is reported as a failure to connect. A server that is shutting down or starting up is not treated as a lost connection at all. A lock wait that runs out looks the same as ordinary busy contention. A connection attempt that times out repeats libpq's raw text. With long field names, rule violations may name the wrong field. Each case should get its own clear French message and the right error number, so the program and the person can tell what happened and act on it.

Today `pgError` gives any SQLSTATE starting with "08", and an empty state, the number `DbErr::kConnectFailed` with the text "La connexion au serveur de bases est perdue". That puts a connection that broke mid-session in the same class as one that never opened. The code above will want to react to a lost session, for example by reconnecting or by telling the person their locks are gone. The 57P family (57P01 to 57P03, the server stopping or starting) falls through to the generic branch, although it means the same thing in practice. I'll route all three cases (08, 57P, empty) to a single helper, `pgLostError`, that returns `kConnectionLost` with the trimmed server message. I'll also add `pgRenewedError` for the case where the session was lost and then reopened, so the caller can say the locks it held must be taken again. These numbers probably sit alongside the new ConnectionLoss header, which I include here. The reconnect logic that uses them still needs a look on its own.

Sessions now get a lock_timeout by default, so 55P03 stops being a rare case. It becomes the normal result of waiting too long behind another person's transaction. The current text only says the base is busy. I'll keep `kFileInUse` but add to the 55P03 text that the wait timed out. The lock-timeout test checks the start of the description, so the wording has to match that start exactly. Deadlock (40P01) keeps its old text.

`checkError` currently recovers the field name by chopping five or seven characters off the constraint name. That only works while the constraint name is exactly "<field>:vide" or "<field>:taille". The server keeps just 63 bytes of an identifier. Two long accented field names that begin alike would either collide or get cut, and then the chop names a truncated or wrong field. The schema side has to give such rules distinct names, so the way back from rule name to field name belongs with the code that builds those names. I'll call `PgSchema::fieldOfRule(constraint, suffix)` rather than duplicate that knowledge here. I'll keep the suffixes in local strings so that the `endsWith` test and the lookup use the same text. Short names should still come back as plain field names, as before.

For `pgConnectError`, libpq's message for a connection that timed out contains "timeout expired". When the message contains it, I'll say in French that the server did not answer within the allowed time, naming the connection through `describeConnection`. It stays `kConnectFailed`. Any other message keeps the current form, the description followed by the trimmed libpq text.

There are edge cases. An empty SQLSTATE is still treated as a loss, which is right when libpq returns no result at all. The 57P prefix also covers 57P04 and later, but it does not cover 57014, which the table checks earlier as an interruption. The order of checks does not matter here: the table lookup runs first, and 57014 would not match the prefix test anyway. `pgLostError` trims the message because libpq messages end with a newline.

The tests should pin down several things. A write that waits past a short lock_timeout must raise `kFileInUse` with the new text, and it must succeed once the lock is released. Two long field names sharing a 60-byte prefix must each keep their own size rule, and a value that is too long must name the correct field. A terminated backend should come back as `kConnectionLost`, and a connect to a host that does not answer should give the timeout message.